On the logger page, the data table's column headers can still come out clipped, so only the middle of a label shows. This happens even though columns are already widened to their header's size hint. Every header label should be fully readable in both languages under the application style sheet.

Right now FirstPageFor416::fitColumns sets each of the 7 columns to the larger of its kColumnWidths entry and the horizontal header's sectionSizeHint. The size hint covers the label text and the section's own frame. But the style sheet reserves room for the sort arrow (QHeaderView::down-arrow) beside the label whether or not an arrow is drawn, and that room is not covered. A label that only just fits the hint gets squeezed and shows only its middle. So I add the arrow's width, kept as a 10-pixel constant named after the sheet's arrow width, to the hint before taking the maximum. The table's default widths still win when they are larger.

The meter page has the same problem and needs the same margin. It also has to refit whenever its headers change, after the unit headers are applied and after a language change. A test should load the real style sheet and read the section padding, right border and arrow width from it. It should then check that every header on both pages fits its section and stays inside the viewport.